The build and apply commands need progress bars that behave correctly on real terminals, and nothing checks this today. When standard error is a terminal, a bar should be drawn and end at 100%. Under TERM=dumb the bar should still appear but without escape codes. With --no-progress on build, or -q on apply, no bar should appear. Build's bar should also show how many files it has processed. Without coverage, the bars can quietly start leaking escape codes into dumb terminals, or stop showing up at all.

The existing CLI tests run the tool with its output captured to files or pipes, so it never sees a terminal. Any decision to draw a bar only when it does, and the choices that depend on TERM, never get exercised. To reach the terminal path I need a real pseudo-terminal. script(1) gives me one for both stdout and stderr when I run it as `script -qec "<cmd>" /dev/null` and redirect its own output into a file that I read back afterwards. script is not installed everywhere, so I check `command -v script` first and skip the test if it is missing rather than fail it.

A table of cases keeps things compact. Each row has a TERM value, the arguments, and two expectations: whether a bar appears and whether escape codes appear. For build and apply I cover xterm, dumb, and the opt-out flag (--no-progress for build, -q for apply). I recognise a finished bar by the "] 100%" text and escape use by the erase-line sequence "\033[K". That assumes the renderer clears the line with that sequence on capable terminals, which I should confirm against the progress code. For build I also expect "/8 files", because the sample tree is expected to have eight files; that count probably comes from BuildSample and needs checking.

Before every case I rewrite the install directory with WriteClient so each apply starts from the old files. I set the tool's stdin to /dev/null so it does not wait for input. The command must exit 0, and if it does not, the captured tty text goes into the failure message. SCOPED_TRACE labels each case so a failure shows which row broke. Quoting inside the nested shell strings needs care: single quotes go around paths, double quotes around the inner command.